The benchmark compares each operation's time against a "floor": reading the files it reads plus writing the bytes it writes. For the operations that load the file's entries into a list (import, import + dedupe + export all, repeat counts), that floor leaves out an unavoidable cost, which is filling memory with one word per line. The time-over-floor ratio therefore overstates our overhead for exactly these operations. The floor should include that memory cost for operations that keep entries, and the usage text should say so, so the ratio reflects real inefficiency.

Today FloorSeconds sums two things. The first is the time of running `cat` on whatever the operation lists in `reads`. The second is the time of a plain write of as many bytes as the operation wrote, in 1 MiB blocks. Each Operation carries a name, a setup, the timed work, the tool command and the `reads` pattern. A separate row, "memory floor (8 B/line written)", already times TouchEntries against Nothing as its own line. That row measures what it costs to write a word per line into fresh memory, but no other operation's floor uses it.

This matters because import, dedupe-and-export and export-repeat all hold the file's entries in a list. Whatever else they do, they pay at least the cost of page-faulting and writing that memory. With that cost missing from the floor, "ours over floor" for these rows mixes a real, unavoidable cost into what reads as overhead. Compare3 and the remaining operations may also keep entries. I'm only marking the three whose scripts clearly import a source list. The others still need a look before I flag them.

I'll add a `keeps_entries` field to Operation, defaulting to false, so every existing aggregate initializer stays valid and only the three rows need a trailing `true`. That's simpler than inferring the need from the script text, and it keeps the decision visible next to each row. In FloorSeconds, when the flag is set, I allocate a WordArray of `files.lines` entries, write the index into each slot, and add the steady_clock elapsed time to `seconds`. This mirrors what the memory-floor row measures. Calling TouchEntries directly isn't possible here because it takes a Run, and FloorSeconds has no Run. Writing `i` rather than a constant keeps the stores from being trivially folded. The array has to be freshly allocated each time so the page faults are counted, which is the point. The cast from `files.lines` to size_t matters if that field is wider or signed. With zero lines the loop does nothing and adds only allocation time.

The Usage text describes the floor explicitly, so it has to change too. It should say that, for operations that keep the file's entries, the floor also includes a word per line written into fresh memory. I'll rewrap the string pieces without losing the "--only runs the operations" sentence.

To test this, I'd check that the floor for a keeps_entries operation is at least the cat-plus-write floor, and that it grows by roughly the memory-floor row's time at the same line count. The floors for operations without the flag should be unaffected. Timing is noisy, so the check belongs in a manual run comparing those numbers rather than as a strict assertion.